The saved-reminders list paints a solid background behind and between the reminder cards, so the glass panel it sits on doesn't show through. The gaps between cards should be transparent, so the list blends into the glass like the rest of the panel.

In ReminderList::build, m_cards gets setAutoFillBackground(false) right after it is created, and only later is it handed to m_scroll with setWidget. The viewport's autofill is already turned off. QScrollArea::setWidget switches autoFillBackground on for the widget it adopts, so that setWidget call silently undoes the earlier setting. The cards container then fills itself with the palette's window colour, and that opaque fill covers the glass wherever there is no card: in the row spacing and in the stretch below the last card.

The simplest fix is to turn autofill off after setWidget rather than before it. I'll leave a short comment there so nobody moves it back above setWidget. I prefer this to making the palette transparent or setting widget attributes, because it targets exactly what setWidget changes and keeps the approach we already use for the viewport. A test should build the list and then check that m_cards->autoFillBackground() is false once it is inside the scroll area.